The replay tool for the install fuzz targets keeps its own hard-coded list of target names. Its usage text and its name matching can fall out of step with the targets that actually exist. It should take its target names and usage message from the one shared list of targets, so that a target added later works without editing the tool.

Today the tool's main function prints a usage line that spells out board_install, game_install and history_play. It then compares argv[1] against those three strings with strcmp and picks fuzz_board_install, fuzz_game_install or fuzz_history_play. The install targets header is gaining a fuzz_install_target struct, which pairs a name with a run function, and fuzz_install_targets() returns the whole table. It makes sense for the replay tool to walk that table rather than repeat it. The table's names are meant to match the fuzzer targets' file names, so replay and fuzzing then agree on what each target is called.

When there are too few arguments, the usage message now lists every name from the table. An unknown name leaves target null, and the existing "no target named" error still handles that. If two entries shared a name, the last match would win. Names should be unique, and the table's definition still needs a look to confirm they are. A test could check that each of the three known names resolves to its function.